When the input is decimated with a sample-rate divisor, the filters actually run at a fraction of the card's rate. The IIR designers and the FIR-1 page still design for the nominal SndConfig.SampleRate. A filter designed this way sits at a half, a quarter or an eighth of the intended frequencies. The designers should work at the rate the filters really run at, and each design page should show that rate. The FIR-1 sample-rate field should be prefilled with it. If the divisor or the calibration changes while the window is open, the pages should follow.

Today the IIR-1, IIR-2 and IIR-3 click handlers pass SndConfig.SampleRate to their design functions. FormShow fills Ed_FIR1Des_Fsample with the same nominal rate. With SampleRateDivisor at 2 and an 11025 Hz card, the filters process 5512.5 Hz. Every cutoff and centre frequency therefore lands at the wrong place. The handlers will call a shared FilterDesignSampleRate() instead. It returns the calibrated processing rate, or the nominal rate when that is still unknown. IIR1DesignInput.SampleRate becomes a double, so 5512.5 survives. That is outside this header, but this form depends on it.

In this form I add one label per IIR page and a ShowDesignSampleRate(bool force) helper. FormShow calls it forced. Timer1Timer calls it unforced, so a divisor or calibration taken over while the window is open still reaches the pages. I keep m_lastDesignRate so the timer path does nothing unless the rate actually changed. The FIR-1 edit needs care, because the user may have typed a rate. I remember the text I last filled in (m_lastFsampleText). On an unforced update I overwrite the edit only while it still holds that text. Reopening the window forces a refresh and resets the edit. SampleRateText formats the rate, so whole rates show without decimals and 5512.5 shows as "5512.5".

The test should set rate 11025, divisor 2 and processing rate 5512.5, then show the form. It should check that the FIR-1 edit reads "5512.5" and that all three labels end with " 5512.5 Hz". Each design button should then equal its design function called at 5512.5, with no rate typed into the FIR-1 edit. The fixture resets g_ProcessingSampleRate to 0 so other tests keep the nominal rate.